The sprite test files share a set of picture and number helpers whose names are too terse to read well: `solid`, `px` and `numbers` say little about what they build or return. Tests that only need to initialise a sprite from numbers also repeat the same three lines each time: build the array, call `init`, release the array. I want the shared helpers to have self-describing names, and I want that boilerplate folded into one call that the button, rect and effect tests all use. The goal is tests that read clearly and cannot leak an array by forgetting the release.

The button sprite tests build their fixtures with three shared helpers. `solid(w, h, colour)` makes an Image filled with one colour. `px(img, x, y)` hands back a writable reference to one pixel. `numbers({...})` returns a fresh `lang::IntArray*` that the caller has to `release()`. The other sprite test files use them as well: the animate-sprite grid, the base sprite fixtures and the effect-frame strips. Any rename therefore has to reach all of them together, or some files will stop compiling.

The names themselves are the first thing to fix. `solid` reads like an adjective, `px` is cryptic, and `numbers` hides that the result is an owned `IntArray`. I plan to rename them to `solidPicture`, `pixelAt` and `intArray`, which say what comes back. This is a rename only. The signatures and semantics stay the same, so each call site changes just its name. Examples are the three-frame strip in `makeButton`, the half-transparent strip in the hit-test case, the pixel check on the `LayoutPreview` surface, and the dot and card generators in the effect test.

The second problem is the repeated trio of lines. `RectButtonSprite`, `LayoutPreview` and the `RectSprite` pair in the effect test are all initialised with no images. Each one spells out building the array, passing it to `init(nullptr, nums)` and releasing it. I'll add `testsupport::initSprite(sprite, images, {numbers})` to do all three, so the release can't be forgotten. I'll use it only where the array isn't needed after `init`. Where the test keeps the array for later, or where the code already reads clearly with images passed in, as in `makeButton`, the hidden-button case and the hit-test case, I keep the explicit `intArray` with its `release()`. I'm not forcing every site through the helper.

The animate test is a special case. It currently builds a stack `lang::IntArray n(size)` and copies `c.numbers` into it element by element. `intArray` already does that work. Since its result is reference-counted, I'll wrap it in `lang::ScopedRef<lang::IntArray>` and pass `n.get()` to `init`. That removes the manual loop without adding a release inside the case loop. I still need to confirm that `intArray` accepts the container type of `c.numbers`, a vector of ints, as well as a braced list. If it doesn't, the helper needs an overload.

There are a few edge cases to watch. `RectButtonSprite` with only four numbers has no start state, and it must still come out disabled. `initSprite` has to pass through the array length exactly, with no padding, or that behaviour would change. The same goes for the seven-number chequer `RectSprite` and the five-number plain one. Some colour arguments go through `static_cast<int>` of values with the top bit set, so the helper must keep those bits as they are.

No test expectations change, so the existing assertions are the check. The rect button's bounds must stay (10, 20, 30, 40), with `hitRect(39, 59)` true and `hitRect(40, 20)` false. `off` must not be hit at (1, 1). The preview surface must be 40 by 30 and start blank at pixel (3, 3). The plain rect must still cover 120 × 80 pixels. If all of that still passes with the renamed helpers and `initSprite`, the refactor is behaviour-neutral.